Appointment rows in the day schedule and in a client's appointment list are sized only once, when the list is built. If the list is built while its panel is hidden, or before the window is enlarged, the box later grows but the rows keep their first small width. Client names end up squeezed to almost nothing and the rows no longer fill the box. The rows should follow their box whenever it changes size, so the lists always fill the visible area. They should also sit slightly inside the box's usable width rather than touching its edge.

Today BuildDaySchedule and BuildClientAppointments each call fitRows once at the end. fitRows takes the scroll area's width minus 10, sets every row to that width, and sizes the host widget to at least 370 wide and tall enough for all rows. For the client list, ClName is then stretched to the host's width. All of this uses whatever size the box has at that moment. A box that is still small because its panel has not been shown yet, or because the window has not been maximised, bakes that small width into every row, and nothing updates them afterwards.

I want the refit to run on every resize of the scroll area. The simplest way is an event filter on the box that calls back into the same fit code on QEvent::Resize. I'd rather not subclass the boxes or connect to a window-level resize, because they belong to panels built elsewhere. A filter parented to the box also lives and dies with it. The builders run again every time the date or client changes, so the filter must be installed only once per box. I'll give it an object name and check for an existing direct child with that name before creating another. The callbacks read the global row lists (DayRows, ClientRows) at call time rather than capturing copies, so a filter made on the first build still fits later builds. The client refit also has to keep resizing ClName, so I'll pull both steps into one function that both the build and the filter call. The filter returns false so the box still handles the resize normally.

While I'm here, rows get two pixels less than the computed width so they don't touch the box edge. That means the existing test expecting width minus 10 changes to minus 12.

A test should build the day schedule with the box at a small width (say 100), confirm the row is 100 minus 12, then resize the box to 400, flush posted events, and check that the row is now 400 minus 12 and that the client-name label inside it has grown past 100 pixels.